The scan programs slicerec and stackrec store each reconstructed slice straight under its final name, such as rec0002.tif. If a symbolic link sits under that name, the slice goes into whatever file the link points to. If the slice cannot be written in full, a truncated TIFF is left behind that looks like a real result. I want a slice to appear whole or not at all. A planted link should be replaced by the slice and its target left untouched. A failed write should say the file was not stored, exit with status 1 and leave nothing behind.

As I understand it, the two programs probably open the slice name directly and write the TIFF into it. That explains both faults. Opening a name follows a symbolic link, so the bytes land in the link's target. And every byte written before a failure stays in the file under the real name. The project is gaining OutputFile, which writes to a hidden temporary beside the name and renames it into place on commit. It also gains a TIFF writer built on it that reports a Status instead of a bare code. The scan programs should go through that path. I could special-case the link with an lstat check before writing, but that still leaves partial files. It also leaves a gap between the check and the open. The temporary-and-rename path settles both at once: the rename replaces the link itself, and an uncommitted temporary is removed.

The message on failure should name the slice: "rec0002.tif : file not stored." on standard error, with exit status 1. The folder must end up exactly as it was before the run, with no partial slice and no leftover dot-temporary. For stackrec, the slice that matters is the last one the run writes. With arguments 3 65 3 65 that is rec0003.tif.

The tests belong in one suite parameterized over both programs, since the two cases are the same apart from program, arguments and file name. For the link case, I plant a link from the slice name to a file "precious" in a separate scratch folder. Then I check three things: the target still reads "keep me", lstat of the slice reports a regular file, and the slice parses as a TIFF of width 128. For the failure case, I run the program under a file-size limit of 16384 bytes. A 128 by 128 slice of two-byte pixels needs 32768 bytes, so the write cannot complete whatever the header size. The test compares the folder listing before and after, and looks for the message in standard error. symlink needs unistd.h in this file.

Something else has to change with this. The sinorec failure tests provoke write errors by linking the output names to /dev/full. Once outputs replace links, those tests would simply succeed. They need to move to the same file-size limit, chosen so the limit falls below the slice or below the slice header.